The plug-in's log lines, such as the one an unanswered canDo query writes, now go to standard error rather than standard output, and it stays quiet unless asked. The VST binary tests still read standard output and fail. Eight-character parameter names should also each be distinct, and the tests should check for that exactly instead of only requiring "more than 50".

CanDoIgnoresCase captures stdout, flushes it, and looks for "canDo: " plus the query text whenever the answer is 0. Since the log now writes to stderr, that capture stays empty and the search fails. I switch to CaptureStderr and GetCapturedStderr. The fflush(stdout) goes too, because stderr is unbuffered and nothing needs flushing. The chunk test's version-3 message needs the same switch. I should check that the refused-canDo line is still written under the default warnings-and-errors level. If it is logged at a lower level, the test would need Q7R_LOG set.

For the parameter-name test, EXPECT_GT(names.size(), 50u) allows collisions. Every parameter now has its own eight-character name, so the check should count the distinct names in the set and require exactly 109. That exact count pins the guarantee down, though it has to change whenever parameters are added. The short-label checks elsewhere ask for a distinctness of their own.